Notepad commands have no way to open a window's file dialog, find out whether the user confirmed a file name, or tell the user about a failure such as a file that cannot be read or saved. Saving and opening notes need both, with failures reported in an error box over the window rather than ending the program.

Today the Shell can read and set control properties on live windows and report fatal errors, which show a box and end the program. Nothing lets command code show a file dialog control or give a recoverable error. I will add a method that looks up the live window, casts the named control to FileDialogControl and returns whatever its show() reports. If the window is gone or the control is not a file dialog, that is a programming mistake, so it goes through fatal() like the bad-property path in get(), naming the window definition and the control, and returns false.

For ordinary failures I add tellError, a plain QMessageBox::critical parented to the live window and titled with its window title, falling back to no parent and an empty title. It blocks until it is closed, which suits the command flow. The notepad note-file counter is reset in main, probably so that new file names start fresh. Tests should cover the fatal path for a wrong control name and check that confirming or cancelling the dialog gives true or false.